A video without an NFO title is labelled with a crudely cleaned file name. "Film.1080P.x264.mp4" becomes "Film.." and "Film.2019.1080P.BluRay.x264.mkv" becomes "Film.2019...". Release names carry the real title and often the year, followed by tags like resolution and codec. A title-less video should be named from the release name alone, without dots and tags, so "Heat.1995…" reads "Heat". Where the name gives a year, it should also supply the film's year. This matters in the library list, the stored Name and the detail panel.

At present the fallback title for a film with no titled NFO keeps the leading words and dots of the name and only strips recognised tags. That is how the library scan stores "Film.." as the Name and as the list title. The fix belongs in the name parsing that the sidecar lookup and the scanner share. It should turn dots into spaces and cut the name at the first year or release tag. The year it finds should go into the date field rather than be thrown away. This way "Some.Film.2019.mkv" reads "Some Film" with year 2019, and "Heat.1080P.x264.mp4" reads just "Heat". Deriving the year also lets the panel show it when an NFO has a title but no date.

This scanner test uses a name whose first word stays a plain title once the tags are dropped. So "Heat.1080P.x264.mp4" must become "Heat" both in view.Titles for the library group and in the stored Name. The alien entry still takes its title and date from its NFO. The progress texts, the count of two stored films and the final selection stay as asserted. Other tests that relied on the "Film." style outputs need the same update. Names with no year, CJK names like 霸王别姬 and an NFO without a title should all keep a sensible title. Edge cases worth a look are a name that is only a year and a letter-case NFO variant.